Scenario `expect` steps accept anything. A field the event kind does not have, or a misspelled name, is stored as written and simply never matches, so the scenario fails later with a confusing mismatch or passes for the wrong reason. There is no way to match part of a console line, and no way to check the EC's final state (GPIO levels, written memory regions, last-set values). An ExitBootServices step before any boot step is also accepted. Expectations should be checked against what each event kind really carries. Authors need substring and regex matching via `contains` and `matches`, an `ec` expectation, and a clear error for ExitBootServices before power-on.

Today `Expect` checks the `event` name against a hand-kept set of nineteen kinds. It copies every other key except `do`, `note`, `event` and `times` into `expect.fields` without looking at it. Nothing knows which fields a kind has or what type they are. A typo like `adress` becomes a field that no event ever carries, and the author only finds out from a failed match far from the cause. The kind list is also a second copy of knowledge that the trace side owns. It drifts every time a new event kind appears.

I want one description of the event kinds, their fields and field types, and whether a kind has a text field. Both parsing and matching should use it. The matcher is moving to `FindEventSpec` and normalised comparison, so the parser should use the same specs. For each key, I look up the field, fail with the list of fields the kind actually has (or "it has none"), and check the value's type now. I still keep the value as written so later messages quote the author. The error for a bad kind lists only the kinds marked expectable, not every kind the board can emit.

For kinds with a text field, `contains` and `matches` become patterns instead of fields. I compile `matches` as an ECMAScript regex at parse time and turn a `regex_error` into a failure on that field. A bad pattern then points at the scenario line, not at a run. On a kind without a text field, these names fall through to the unknown-field path. That message doesn't mention them, which is right. `times` keeps its old meaning.

The `ec` expectation is a separate form. It must stand alone with only `do` and `note`, and it takes `gpio`, `regions` and `last_set`. Each is a map with numeric keys: up to 0xFF for GPIO, 0x3FFFF for region addresses (four 64 KiB regions), and 0xFFFF for last-set codes. A region value may be null, which probably means "expect nothing written here". The board parser already has a private `KeyNumber` helper for the same job. I'd rather move it onto `JsonField` than copy it, and update the board config's GPIO and answer maps to call the method. The "missing event" message has to mention the new form.

The EC command parsing is tied to the step's JSON shape. I want other callers to build a command the same way; the new command-line front end is probably one. So I split the logic into a function outside the anonymous namespace. It takes the code field and optional pointers to the input, output and block parts. The step parser keeps only the shape checks on `block`. It emplaces the sub-fields into local `std::optional<JsonField>` storage, so the pointers stay valid for the call. The rules stay as they are: block only with 0x3E10, input and block are exclusive, input and output have minimum sizes, and output is a size, a `0x` string or a hex buffer. The header declaration still needs adding.

ExitBootServices before any boot step makes no sense, so `ParseStep` rejects it when `phase.booted` is false. Tests should cover: an unknown field naming the kind's real fields; `contains` and `matches` on a console event; an invalid regex failing at parse; `contains` on a kind with no text field being rejected; an `ec` expectation with hex and decimal keys and an out-of-range key; `ec` mixed with `event` being rejected; ExitBootServices before boot; and unchanged error texts for EC command steps.